The instant report window and the main window still carry old class names, TfInstantReport and TFMain, which say nothing about what they are. Rename them to descriptive names everywhere they appear, including object names and comments. Behaviour must not change.

The map host header forward-declares TfInstantReport and keeps a reference to it, which it takes through the MainMapHost constructor. That class name, like TFMain for the main window, tells a reader nothing. Since the instant report class is being renamed to InstantReportWindow, this header has to follow. The forward declaration, the constructor parameter and the ir_ member all change type. Nothing else changes: ws_ and prompts_ stay as they are, and so does the month callback. I'll keep the forward declaration rather than include the report header, so the map host still doesn't pull in Qt widget headers.

Other places need the same edit. The MainMapHost constructor definition does. So do the report class and its methods, its setObjectName string, the MainWindow header and source, and the comments that name the old classes. The object-name strings also change, so I need to check whether any test or stylesheet looks widgets up by "TfInstantReport" or "TFMain". The build is the main test. A test that finds the windows by their new object names should also pass.